Several form files each keep their own private copies of the same small widget helpers: one that creates a widget with an object name, and one that builds a yyyy-MM-dd calendar-popup date picker. The copies have already drifted apart. The rent form should use one shared definition so date pickers behave consistently across forms.

In this file, the anonymous namespace defines a `named<W>` template that creates a widget and sets its object name. It also defines `datePicker(parent, name)`, which builds on `named` and adds a calendar popup and the yyyy-MM-dd format. The rent-edit, house-edit, fee and refund forms keep near-identical copies. Some have already diverged: the refund and charge-search pickers also set a minimum width and start disabled, and the refund one starts on today's date. Because each copy is file-local, nothing conflicts at link time, but every fix has to be made in several places. I am moving this file onto the shared header and deleting the local `named` and `datePicker`. I delete them rather than keep them beside the header, because an unqualified call would then be ambiguous.

The existing calls in this file stay as they are. That only works if the shared versions take (parent, name) in that order, which is the order this file already uses. The refund form's old helper took (name, parent), so argument order needs care there. Where another form's picker does extra work, it becomes a differently named wrapper around the shared one, so it does not collide with the shared name. I still need to check whether the shared `datePicker` does anything beyond popup and format, such as setting a width. If it does, this form's pickers would change too. A test should confirm that the pickers here still carry their object names, since lookups by name depend on that. It should also confirm they keep the calendar popup and the yyyy-MM-dd display.